Several drawing-tool test files each declare their own local struct for table-driven render cases and repeat the same loop that checks each case's recorded canvas calls. I want that boilerplate defined once and reused everywhere. The Gann tools test should use the shared version, with its expectations left as they are.

Right now the Gann render test defines a local Case struct with a name, a factory returning a Primitive, and the expected Calls. It then loops over the cases, setting SCOPED_TRACE per row and comparing rendered(*c.tool()) against the expected calls. The fib, event-marker, annotation, arrow and pitchfork tests copy the same struct and loop. The channel test differs a little: it builds a RecordingContext by hand. I'll put a row type and a checking helper next to rendered() in the shared test header, so every file calls one function.

I'm adding an optional dpr field that defaults to 1.0 and passing it through to rendered(). A table can then cover device pixel ratios without a second loop, and existing rows that leave it unset still render at ratio 1. The helper takes a span, so a plain C array of rows works directly. The header also needs gtest, functional and span includes. The proof will be that every table still passes with exactly the same expected call sequences.